When a part is split at middle C and its program follows the left hand while the right is muted, the overview drawing does not reflect this. The muted hand should not be drawn, and the following hand should appear in the instrument's pale colour, so the display matches what is heard.

The test already cycles the split part's roles and confirms that `parts.roleOf` gives `Role::Follow` for the song's first event while the right is muted. It never checks what the overview draws in that state. I want the bars from `overviewBars(n.viewFrame())` to skip the muted hand's notes entirely and to colour the following hand with the instrument's `paleColor`. The overview's drawing code probably needs to consult the part's role for each event, and that still needs a look. Hiding muted notes and paling followed ones seems the clearest signal of what the program is doing.

The bar count is the subtle case. The melody's G3 sits below middle C, so it belongs to the left hand. The expected count is therefore `demo::leftHand().size() + 1`. I pin that count and compare only the red and green channels against the pale colour, so the check does not depend on how blue or alpha are handled.